When the process has run out of file descriptors, creating the end-request handler for the main window throws. The application then fails at startup, even though it could run perfectly well without signal-based shutdown. Session-manager commit requests and quit-time window closing break along with it. Separately, closing stacked modal dialogs can loop forever if a dialog reports that it closed but stays the active modal widget. The wanted outcome: startup never fails for lack of a pipe, and dialog closing always ends.

Right now the TEndRequests constructor first calls pipe2, and if that fails it throws std::system_error. The connections to commitDataRequest and aboutToQuit are set up at the end of the constructor, after the signal handlers are installed. So one failed pipe aborts the whole object, and probably the whole application, because of a feature that is only a convenience. I want to move the two qApp connections to the top so they always exist. If pipe2 fails, I simply return and leave the signals with whatever handlers they already had. The program then acts as it would without this class. That means system_error is no longer needed. I'm choosing this over catching the exception at the call site. Keeping the failure local makes sure the session hooks still get wired up, whereas a caller-side catch would throw away the whole object.

The destructor has to know whether setup happened. notifier_ is only created after a successful pipe, so it works as the marker. When notifier_ is null, the destructor returns early, so it does not restore sigactions it never replaced and does not close descriptors it never opened. That relies on notifier_ starting out as nullptr, probably through a default member initializer, and I need to check this in the header. I also want to confirm that SignalArrived and CloseWindow never touch the pipe when notifier_ is null.

In CloseDialogs, the loop keeps closing activeModalWidget until it returns null or a close is refused. If close() returns true but the widget is still the active modal, the loop spins forever. I'll remember the last widget I closed and stop if the same one comes back. Tests should cover two cases. First, a forced pipe2 failure: the object still builds and the previous signal dispositions are unchanged. Second, a modal that accepts close but stays modal: CloseDialogs still returns.